The main window is tangled up with process-wide recording state. It shares a global run flag, global grid dimensions and cell sizes, and a global list of preview cells with the capture threads. It also owns the recording session and the index worker, and closing it drains the index. That makes it hard to test, and hard to run the recorder without a window. The window should only issue commands to a separate recorder component and display what that component reports. Its tests should exercise it through that component and real recording runs, not by poking globals.

Today CTorvaneDlg is the hub of recording. Its constructor sets g_mainDlg and calls ConnectSession, which builds an IndexWorkerSink over m_indexWorker and a RecordingSession parented to the window. The preview-ready and motion handlers look cells up in g_previewCells through qobject_cast. OnInitDialog starts the index worker, and the destructor deletes the session and stops the worker with a five-second drain. The stop and snapshot actions store values into g_captureState, and ArrangePreviewCells reads g_gridRows and g_gridCols and publishes a cell extent for the capture thread. The test file mirrors all of this. It resets g_captureState in init, deletes g_previewCells by hand in cleanup, and fakes preview cells as bare QWidgets pushed into the global.

The cause is that recording lives inside the window and talks to it through globals. I move ownership into a RecorderService that the caller creates and hands to the window by reference. The window keeps its cells in m_cells, reads rows and columns into its own members, and forwards its commands to the service. It connects to the service's signals, with previewReady still coming from the session the service exposes. I considered keeping the window as owner and just wrapping the globals in accessors, which the existing ConnectSession shape would invite. But that still ties the index lifetime to the window and leaves no way to record headless.

In the tests, each test now makes m_service before the dialog, and cleanup destroys the dialog first, then the service, then the temp dir. The order matters because the window holds a reference to the service. The template-size probe in savedRectangleIsRestoredOnlyAbove500 needs its own stack RecorderService for the same reason. The RunState and PreviewCells includes go, and Settings and CPreviewCell come in.

Two tests stop making sense. stopAndSnapshotOnlyStoreTheRunFlag asserted writes to g_captureState, which no longer exists. The window now just calls into the service, so that contract belongs to the service's own tests. workersReArmTimer1ThroughTheEventLoop checked that worker threads re-arm timer 1 through queued calls. Workers no longer reach the window, and the disk-space timer moves out with the index, so it goes too.

previewCellsFillTheGridRowByRow has to build real cells now, since the window creates them itself. I write rows and columns through Settings, point TORVANE_SOURCES at one "pattern@5" source per camera, pass the "task" argument so a run can start without the device dialog, and call OnStartRecording. Then I restore the arguments and unset the variable straight away so later tests are not affected. I check that PreviewCells() has one cell per camera before resizing. The geometry check compares against a new CellSize() accessor instead of g_cellWidth and g_cellHeight, keeping the formula (w + 4) / cols - 4 and the 4-pixel gaps. The test must end the run with OnMenuStop and wait until m_runEnded reaches 1. Otherwise cleanup tears down a live run.

closingWhileRecordingWaitsForTheTeardown keeps its meaning but listens for fileStarted on Service() and checks that Service().IsRecording() is false after close. It still pins that close pumps events until runEnded arrives, that the rectangle is saved, and that the finished file has a positive duration. Elsewhere, the window's header, its source files and the program's startup code that constructs the window need the service threaded through. The old capture code that reads the cell-size globals still needs a look.